Several test files each carry their own small class that sets an environment variable for one test and restores it afterwards, and the copies have drifted apart: one can unset a variable when given no value and forbids copying, another cannot. Other tests save and restore PATH by hand. Tests should share one environment-restoring helper, so every test behaves the same way and future tests don't write another copy.

The decimal-separator test file defines a local ScopedEnvironment. Its constructor saves the old value from std::getenv into a std::optional<std::string> and then calls setenv with overwrite. Its destructor puts the saved value back or calls unsetenv. It has no path for a null value and does not delete copying. The registry tests have a near-twin, ScopedEnv, that unsets when the value is nullptr and is non-copyable. The shell and programmer-window tests swap PATH by hand with an old_path string. I'm moving one helper into support/scoped_environment.h under the test namespace. It should probably take the registry version's behaviour, since that is the more complete one, so the registry cases that pass nullptr keep working.

In this file the change is small: I delete the local class and qualify the two uses in ComesFromTheUserLocaleWithoutChangingTheProcessLocale as test::ScopedEnvironment. Because the shared helper is non-copyable, tests that set a variable number of variables hold the helpers through std::unique_ptr. I should check whether this file still needs <optional> and <cstdlib> for other code. The existing test already pins the behaviour that matters: with LC_ALL set to "C" or to an unknown locale, decimal_separator() comes out as '.', and the process's LC_NUMERIC is left as it was.